Several source files, this one included, have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line loops in TablesPackage::prepare that fill groupFields_ and speciesFields_. Others are wrapped early even though they would fit on one line, such as the CSV dialect object in packageJson, the occupancy proportion in write, and the seen_ lookup in formatDetectionHistory. Running the formatter therefore produces noise, which makes real edits harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Nothing in this file is functionally wrong. The problem is layout. The two loops in TablesPackage::prepare each sit on one line that is clearly longer than the others in the file, so a formatter would split them. The reverse also happens. The dialect initialiser in packageJson, the ternary that computes proportion, and the index expression into seen_ are each broken across two lines, yet their content fits on one line at the limit the rest of the code seems to follow, which is probably 120 columns. The other files show the same mix of over-long lines and premature breaks, so this is a project-wide pass rather than a local fix.

I reformat with the project's own formatter settings instead of re-wrapping by hand, because reproducing its bin-packing choices manually invites another round of drift. For the dialect object, the formatter's answer is to open the braces on the first line and put all five key/value pairs on a single continuation line. I accept that rather than arguing for a particular layout. For seen_, it breaks after the assignment so the whole subscript stays on one line. In prepare, each loop body moves onto its own indented line under the for header.

The main thing to guard is that the pass changes only whitespace and line breaks. Braceless constructs deserve a look. A one-line if/else that becomes four lines in another file keeps the same pairing, and the loop bodies here remain single statements, so no scoping changes. String literals matter too. The lineTerminator value "\r\n" and the other dialect strings must stay byte-for-byte the same, because they end up in the emitted package JSON. A comment next to the proportion expression also stays where it is, above the statement it explains.

Nothing outside formatting needs to change. The formatter configuration itself presumably stays as it is, since the goal is to bring code into line with it, not to alter it. The test helpers, such as the CommunityStudy constructor and writeInput's helpers, get the same treatment so the whole tree is consistent.

For verification, the existing tests should pass untouched, because behaviour is unchanged. Any difference in the CSV or JSON output would mean the pass altered a token. The thing worth pinning down is a formatting check run over the tree in dry-run mode that reports no changes. That keeps the code from drifting again and lets future reviews focus on real edits.